The known-macro table must stay in sorted order, and a static_assert enforces that because lookups are a binary search. Anyone adding a VAST macro has to find the right alphabetical slot or the build fails. Membership checks should work no matter how the list is ordered, so that extending it is simple and less error-prone.

Right now KNOWN_MACROS is a constexpr array of 51 string_views. A comment says it is sorted, static_assert(std::ranges::is_sorted(...)) enforces that, and is_known_macro calls std::ranges::binary_search on it. The sort order is only there because of the lookup method. It is a maintenance burden, and it is easy to get wrong with names like SERVERSIDE and SERVERUA next to each other. My plan is to build a compile-time name set from the array with text::make_name_set and have is_known_macro call contains on it. Then the order no longer matters, and I can drop both the comment and the assert. I am assuming make_name_set in the text namespace already handles a constexpr array of string_views, or is being added alongside this change. That needs a check, as does whether it rejects duplicates at compile time.

Callers pass an already-uppercased name of at most kMaxNameBytes, so contains has to compare exactly and case-sensitively, just like binary_search did. Tests should cover the first and last entries (ADCATEGORIES, VERIFICATIONVENDORS), a prefix of a known name, a lowercase name that must be rejected, and the empty string.